Mod sounds must be WAV files today. The converter reads several WAV encodings, but it turns away ADPCM, FLAC, Ogg, AIFF and anything else that is not a plain WAV, so modders have to convert their effects by hand first. The converter and the mod build should take these common formats as well and give the game its usual 22050 Hz 16-bit mono effect. A dropped-in file such as sound/31.flac should then play as DATA/31.wav.

The converter currently parses RIFF by hand. It decodes PCM, float, A-law and mu-law itself and resamples with a windowed-sinc loop of its own. Any other format stops at an error such as "no format chunk", "not a WAV file" or "format 2 with 4 bits". I am replacing the hand-written reader with libsndfile and the resampler with libsoxr, rather than adding decoders one by one to that parser. libsndfile reads from memory through callbacks, so the file is still taken through the bounded reader and capped at 256 MiB. The 60-second limit stays. Because of this, the messages change: unreadable input now reports "not a sound file this can read", and the rate and length checks report their own messages. The reader function is renamed read_sound_file, so its callers in the speech path and the loudness test need updating. The usage text now says IN rather than IN.wav.

For the mod build, the test should check the whole path end to end. I write a tenth-of-a-second mono 48 kHz FLAC to sound/31.flac, rebuild, and expect DATA/31.wav to be a 44-byte header plus 2205 16-bit samples, with mono and 22050 Hz in its fmt fields. The build probably has to map sound files with other extensions to the .wav name; that still needs a look. The converter tests should cover FLAC, Ogg, 24-bit AIFF and both ADPCM kinds. ADPCM pads its last block, so I allow up to 1024 extra samples there. The extensible-WAV test helper should carry a real subformat GUID, since libsndfile checks it.